The C++ sources have no shared, enforced layout. Some lines run well past a comfortable width. Namespace and class braces sit on the same line, and access specifiers start at column zero. Each file was formatted by hand, so every edit risks unrelated whitespace churn and arguments in review. I want the whole generator codebase to follow one mechanical style that an automatic formatter can produce and check, with long lines wrapped to a consistent limit. Behaviour must not change at all. This is purely about making future diffs small and reviews focused on substance.

Today the build-driver file opens its namespaces with the brace on the same line, as in `namespace hfxgen {` and the anonymous namespace. `BackgroundChecksums` is declared as `class BackgroundChecksums {` with `public:` and `private:` flush left. Several lines are long. The `Error` thrown from `check_core` runs past a hundred columns, and so do the signatures of `compile_sources` and `compile_all`. So do the calls in `compile_all` and `build_installer`, and the `chmod`/`std::rename` condition in `put_in_place`. The other sources share the same habits, because nothing has ever defined or enforced a style and each line reflects whoever wrote it.

The cleanest fix is to adopt a formatter configuration and apply it to every file at once. Fixing lines piecemeal whenever someone touches them would keep spreading whitespace noise across real changes for months. One sweep keeps the history readable. The rules I am settling on are these. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two. Lines wrap at a limit of about a hundred columns, with continuation arguments aligned under the opening parenthesis, and a long right-hand side breaks after `=` when the call no longer fits. Plain aggregates such as `Toolchain` and `BuildOptions` keep the brace on the struct line. Their trailing member comments get realigned into one column, and short enums like `Measure` stay on one line. That matches how the code already reads, so the sweep changes layout without changing the feel.

Nothing here may alter semantics, so I have to watch the few places where layout and meaning sit close together. In `BackgroundChecksums`, `thread_` must stay declared after `error_`. The comment on it says the thread starts once `error_` exists. Reformatting only moves the class brace and the access specifiers, and the member order has to survive untouched. The lambda in its constructor initializer is not re-indented, and I should confirm it still reads sensibly. Long boolean conditions, such as the one in `put_in_place` and the `if` condition inside the process runner's loop, wrap at `||` and `&&`. The operands and their order stay the same.

Trailing comments are the awkward case. Where a statement plus its comment exceeds the limit, the formatter splits the expression and leaves the comment dangling after a fragment. I will look at each such spot. Moving the comment onto its own line above the statement may read better, as long as the formatter leaves that stable. String literals split across `+` are also worth checking. The concatenated message in `check_core` must produce exactly the same text.

Every source file in the project, tests included, has to go through the same pass, or the tree ends up half-converted. That includes headers, the error classes, the manifest parser, the payload scanner, the process runner and the test helper that prints metadata. A build or CI step that runs the formatter in check mode would keep the style from drifting again. Whether such a step exists yet still needs a look.

For verification, the existing test suite should pass unchanged. A rebuilt binary should behave identically, since no tokens change, only whitespace. The test that matters going forward is that running the formatter over the tree produces no further changes. That pins the configuration and the sources together, so a later edit that ignores the style fails early instead of slipping into review.